Programs that use this graphics kernel have no way to take pointer input from the view. A user cannot pick a point, drag a box, circle or line, place a box of fixed size, or digitise a polyline, and have the result come back in world coordinates. The header needs cursor input added in two forms: a continuous mode that hands each finished input to the caller's EKCURSOR routine, and blocking locators that each wait for one input.

The public header declares drawing calls, pixel get and set, and modal input dialogs. It has nothing for the mouse, so a Fortran-style caller cannot ask the user to point at anything. I am adding declarations in the same style, with pointer arguments throughout. ekcursormode takes a mode number: 1 cross hair, 2 box, 3 circle, 4 line, 5 fixed box whose parameters are a width and height in world units, 6 polyline, and any other value turns input off. Finished inputs go to EKCURSOR(kind, n, xs, ys, radius, value). The locators block until one input is finished. While they wait, only mouse input over the view counts. Menus, keys and closing the window do nothing, so a locator cannot be left half done. eklocatefixedbox reads its size from |x2 - x1| by |y2 - y1| and writes the placed corners back. ekdigitise keeps at most maxn points and returns the count, also writing it to n.

The rubber bands are drawn elsewhere, by inverting the framebuffer. Tests should drive the view with scripted mouse events. They should check that the EKCURSOR deliveries, the world coordinates and the clamping to maxn are right, and that a band survives a drawing pass and clears without leaving marks.